Our ActionScript 3 movie clips know nothing of scenes. A main timeline with several scenes reports `currentFrame` counted from the start of the movie instead of from the start of the current scene. `currentLabels`, `currentScene` and `scenes` are missing, and so are the `FrameLabel` and `Scene` classes. `gotoAndPlay` and `gotoAndStop` ignore their scene argument. A bad-label error always names "Scene 1".

Also, a goto on the main timeline to a frame that has not been reached yet shows that frame before its ActionScript blocks are loaded. Content that relies on any of this breaks.

Right now every clip answers as if it were a single scene. `mcCurrentFrame` returns the 0-based frame plus one, or 1 when there is no clip. `mcCurrentLabel` and `mcCurrentFrameLabel` scan `definition().labels`, which is a name-to-frame map. `gotoFrame` looks labels up in that same map, throws 2109 with a hardcoded "Scene 1", and never reads a second argument. The movie never reads tag 86, DefineSceneAndFrameLabelData, so the scene names and the labels as AS3 sees them are lost. The ABC blocks of the root are loaded only in `runFrame`, and only up to the frame the root has advanced to. A goto that jumps ahead on the root therefore runs frame scripts that may reference classes not yet loaded.

I'll parse the tag into a `SceneData` (scenes with their start frames, and labels) stored on the movie, and expose it through the runtime. In the runtime, one helper builds the scene list for a clip. Only the root uses the tag's scenes; any other clip, or no clip at all, gets a single scene covering its frames. The splitting into start and length, and finding the scene that holds a frame, go into a separate `ClipScenes` unit (`scenesOf`, `sceneAt`, `gotoFrameIndex`). Those are pure functions that can be tested without a machine.

The labels follow a similar rule. For the root with a scene tag, I use the tag's labels. Otherwise I take the definition's map turned into a list. Either way I stable-sort by frame, so "last label at or before" is a simple scan. Every getter works from those two helpers. `currentFrame` becomes scene-relative and returns 0 with no clip. `currentLabel` stays within the current scene. `currentLabels` and the Scene objects report label frames counted from their scene's start. `FrameLabel` and `Scene` are native classes that keep their constructor arguments in hidden fields and read them back through getters.

For goto, I resolve the scene first. A named scene that isn't found throws ArgumentError 2108. Next I split the frame argument into a number and a text. Numeric, nullish and boolean values are converted to a number, and keep their text only when the number is not a whole number. Anything else is treated as text, and its numeric reading is kept too. `gotoFrameIndex` then decides between a label in the scene and a frame number. When nothing matches, version 11 and later throw 2109 naming the scene, or "Scene 1" when the scene has no name. Older movies go to frame 0. The result is clamped to the clip as before.

Before jumping on the root, I load the blocks up to the target. That loading logic moves out of `runFrame` into `loadBlocksUpTo`, so both callers share the same bookkeeping through `m_blocksLoadedUpTo`. `nextFrame` and `prevFrame` no longer go through `gotoFrame`, since that would now read their number as scene-relative. They stop the clip and step one frame if there is one, then run frame scripts.

There are a few edge cases. `currentFrameLabel` and `currentLabel` touch the clip only inside loops over labels, and those are empty when there is no clip. A truncated scene tag leaves `SceneData` empty, so the root falls back to its own labels.

Tests should cover the following. On a two-scene root, `currentFrame` counts from the scene start. `scenes` lists names, frame counts and relative label frames. `gotoAndStop(1, "Scene 2")` lands on that scene's first frame. An unknown scene throws 2108. An unknown label throws 2109 with the scene's name in version 11 or later, and goes to frame 0 before version 11. A goto on the root past unloaded frames runs those frames' blocks before their frame scripts.